When a backup or extraction succeeds from the command line, its "done" message, for example "message 24: …" for backed-up files, is printed before the per-file lines it sums up. Each command's closing message should come last, after everything the command reports. It should not appear at all for a command that ends in failure. That way scripts and readers see the summary where they expect it.

At the moment `CopyCategoryTree` calls `ui.showMessage(Msg::FilesBackedUp)` inside its success check, and `BackupSelectedNode` calls it directly for `Msg::ChooseRecordFirst`. The CLI prints each message the moment it is shown, so the summary goes out before the "copied:" lines that the command prints later from the result. Extraction and merge have the same ordering problem. The fix is for the CLI UI to hold Info and done-with-warning messages back and print them once the command finishes, and only if it succeeded. Code that produces a result records `result.shown` and passes the result through a shared `ShowClosingMessage` helper, instead of calling `showMessage` halfway through the work.

In `chooseAndCopy`, I scope the `WorkFrame` so the progress frame is torn down before the closing message is shown. This keeps the GUI message from appearing while the progress frame is still up, so `result` has to be declared outside that block. In `CopyCategoryTree`, the only job left is setting `shown`. `RunCompress` probably no longer needs to treat `ChooseRecordFirst` as a special case in its exit code, and `ExtractArchiveInto` gets the same treatment as backup. The tests should check that the exact stdout puts "copied:" first and the message last, that extraction's message ends the output, and that merge's message comes after "merged:".